Queueing a sprite is a real function call into another source file, and games queue many sprites every frame. Make queueing a sprite cheap enough that the compiler can optimise it at each call site, without changing what gets drawn, in what order, or the draw-call count.

Today SpriteBatch::Draw is declared in the header and defined in the source file. All it does is push one entry onto sprites: the texture, its queue position taken from sprites.size(), the four edges, and the texture's serial, or 0 for a null texture. Callers elsewhere cannot inline it, so every sprite probably pays for a call that does almost nothing. I will move the same body into the class definition so it becomes an inline member. I will not rework the sprite record or batch the pushes, because the body itself is already minimal. Reading texture->serial needs the complete Texture type, so the header must include content/Texture.h and the source file no longer needs its own include. Every includer now pulls in Texture.h, so possible include cycles need a look.

The behaviour must not change. The null-texture path still stores serial 0, and the order index still counts up from 0 after Begin clears sprites. A test should queue a mix of textures, including a null one, and check that End draws them in the same order and returns the same draw-call count as before. InputManager::IsActionDown gets the same treatment: its cached fast path is inlined, and the slow path stays out of line.